The Wine and host-program test helpers (runningUnderWine, hostCommand, runHostProgram) sit in a global testsupport namespace. The rest of the test support code lives under parvelo::testsupport, and a header has to re-export the helpers with using-declarations. The helpers should live in the project namespace, so tests reach them one way and no bridging aliases are needed.

Today the helper header and its source declare runningUnderWine, hostCommand and runHostProgram in a top-level testsupport namespace. In this test file, the symlink fixture calls hostCommand and runHostProgram with a leading ::testsupport:: qualifier. That happens in the cleanup loop that removes links with /bin/rm -f under Wine, and in the creation path that runs /bin/ln -s under Wine. The file also pulls in runningUnderWine with using ::testsupport::runningUnderWine. The other helpers it uses, makePdf, TempDir and writeBytes, are brought in as plain testsupport::, which probably resolves to parvelo::testsupport from inside the enclosing namespace. A separate header bridges the gap with using-declarations. I am moving the helpers into parvelo::testsupport and dropping that bridge.

Once they move, the leading :: stops resolving, because no global testsupport will remain. So I switch every reference here to the relative testsupport:: form, matching the other using-declarations, and re-align the continuation lines. The Windows-only blocks need the same fix even though a non-Windows build never compiles them. Any other callers that still spell ::testsupport need a look. A Wine build of the symlink tests should confirm that everything still resolves.